Several source files no longer match the project's formatting style. In the patch reader, the list of recognised top-level patch keys is wrapped unevenly, with one key left on a line of its own. The code should read consistently and pass the formatter without stray whitespace churn, and behaviour must not change.

In `PatchReader::read`, the static `known` set holds the top-level keys that a patch may contain. Any other key in the document leads to a failure. Its initializer is aligned in five columns, and the last one, "recordedFrom", hangs alone on a fourth line. That looks like it was added later without the block being reflowed. The audio graph code has the same problem in the other direction: the `ahead` ternary runs past the line limit, and a `reserve` call is split even though it fits on one line. I'll let the project's formatter settle the layout rather than hand-align it, so the next formatting pass leaves these lines alone. The set becomes four aligned columns over four lines.

The edge case that matters is the key list itself. It must still contain exactly the same fifteen strings, with none dropped or duplicated while the lines move, because otherwise valid patches would be rejected. Nothing else should need to change. Existing tests that feed unknown and known keys, including "recordedFrom", should pass unchanged, and a formatter check over these files should report no differences.